Users split a long dicelab simulation into shards and run them side by side, for example with GNU parallel. Each shard writes its partial state to a file, and `dicelab merge` joins the files. Nothing checks end to end that shards run this way, each with `--shard i/n --format state`, merge back into exactly the report a single run with the same seed and trial count gives. The check should hold whatever order the parts are passed to merge in, and for both the text and JSON formats. Without it, a change that breaks sharded runs could ship unnoticed.

The end-to-end suite already starts dicelab through `runProgram` and `runDicelab`, with a `TempDir` for outputs and stderr, but no test covers the real sharded workflow through GNU parallel. I want one that plays the four shards with parallel, writing `part-1` to `part-4`. It then merges them in a shuffled order, 4, 2, 3, 1, so the result must not depend on argument order. The merged output is compared with a single whole run for both `text` and `json`. I also check that "60000" appears in the merged output, so a report that counted fewer trials cannot pass.

Parallel is a script, and the runner apparently can't start it from its open file. So I launch `/bin/sh -c 'exec "$0" "$@"'` with `PARALLEL_PATH` as `$0`. That build-time path probably still needs defining next to `DICELAB_PATH` in the test's build setup, and I need to look at that. `--will-cite` stops parallel from asking for a citation notice. `--halt now,fail=1` makes any failing shard fail the whole run. Parallel hands its command line to a shell, so the quoted `>` redirects into `part-{}`.

Some fields can never match between the runs. Elapsed time varies, and the whole run may use a different thread count. I add a `timeless` helper. For a report starting with `{`, it parses the JSON with nlohmann and erases `threads`, `elapsed_seconds` and `trials_per_second`. For text, it drops lines beginning with "elapsed". This is more robust than comparing substrings, and it keeps every other field under test.